Matching clones to their sources by name has to copy every parsed source name into a std::string. It also has no shared rule for how the library reads an object name from the host, which is up to the first NUL and capped at a fixed byte count. Callers that build their own name lookup, including ones with their own scene model, need both: a copy-free parse and one agreed reading of a name, so they match names exactly as the command does.

Today ParseCloneName only writes into a std::string. It trims the name at its first NUL, checks kClonePrefix case-insensitively, takes the non-empty run before the first kSourceNameEnd, and assigns that to *sourceName. A name index that hashes and compares source names would pay an allocation per clone just to look one up. The fix is an overload that hands back a view into `name` and holds the rules. The string overload then calls it and assigns the result, so the two cannot drift apart. I add NameAsSeen next to it: it cuts to kObjectNameBytesSeen bytes first and then stops at the first NUL. That way the new NameIndex and the update-clones code can share one definition instead of each doing its own substr.

Edge cases: a NUL inside the first kObjectNameBytesSeen bytes wins. A NUL just past the cap does not matter. An empty name gives an empty result. Tests should check that the view form agrees with the string form on every existing case, and that on failure it leaves the output alone. They should also check that the view lies inside the input's bytes. For NameAsSeen, they should cover 63 and 64 bytes, a leading NUL and an embedded NUL. The 63 in the tests is probably the value of kObjectNameBytesSeen.